The step-optimisation pass that finds flat areas currently picks faces the tool can never reach. Examples are the underside of a table top, the top of a leg standing under it, a leg's foot, and a plate's bottom. Their levels cut through the part above them. A higher flat face whose height gets no outline of its own can also end up in the outline of a lower height. This happens when a level was moved onto that height or when it lies above the level range. The second pass then machines that face's whole area too low. Only faces open to the tool from above should become flat areas, and each outline should hold only the faces at its own height.

Right now `zrupp2genOptiStepBnds` collects every flat candidate as a `FlatFace` with its height and grows the plan box from that face's corners. Nothing checks whether the part stands over the face. In the height loop, each height `h` sets `wwalk.z = h - p`. It keeps `start` where the last window ended and advances `j` while a face's height is above `wwalk.z`. The window from `start` to `j` becomes that height's outline. So when a higher height had no outline of its own, its faces are still pending and fall into the next lower window. That lower level then claims them as flat.

For the first problem, I drop covered faces right after collecting them, and only then compute the plan box from the faces that remain. A covered face is one where part of the model lies over it, higher. Normals are not reliable here, because some real meshes have their corners wound the other way. So I want a geometric plan test: a companion that buckets all triangles in plan and reports, per candidate, whether a triangle lies over it higher up. A negative result from that test goes out through `stepOptFail`. For the second problem, I make `start` mutable and skip leading faces whose height is above `h + kStepOptFaceAbove * p`. If nothing is left, I erase that height from `heights` and continue without advancing `i`. The skipped faces are already consumed by `j`, so they cannot leak further down.

Tests should cover a table on a floor plate, once with normal winding and once with reversed winding. Only the plate top and the table top should give outline heights. A second test has a low block beside a tall one, with the tall top either snapped to a level or above the range. Every outline at the low height must lie round the low block. The tests should also pin the cover routine's argument checks: null arguments and a negative count give -20, and an empty call succeeds without touching the output.